The helpers that read the TCP table and compare text without regard to case, such as find_tcp_row, tcp_table_row and equals_nocase, now live in the pelmo::session namespace. This file still calls them by their old names, so it no longer builds. Update its calls so it compiles again, and keep the socket-owner lookup behaving exactly as before.

In socket_table_owner, the code runs a callback over each row of a TCP table stream. It calls pelmo::find_tcp_row with a pelmo::tcp_table_row parameter and uses an unqualified equals_nocase. The callback does four things. It matches the local address. It checks that the last five characters of the remote field equal the formatted port text. It skips rows in the time-wait or listen state. On a match it records the uid. Those helpers now sit under pelmo::session, so the old names no longer resolve. The other callers across the project are being moved to the same qualified names.

I write out each full pelmo::session:: name at every call site. A using-declaration or a namespace alias would be shorter, but I don't use either. That keeps this file consistent with the other callers and hides nothing about where the names come from. The comparison logic does not change. That includes the check that the remote field has at least five characters, the substr on its last five characters, and the order of the state checks. I also wrap the state condition across two lines. An existing test of socket_table_owner is enough: it should still return the owner uid for a matching established row and nothing for a time-wait or listen row.